A loan schedule can't yet be checked against the payments a borrower actually made. A lender's statement records real payment dates and amounts. These are often late, early, short or larger than scheduled. Today a schedule request cannot carry them, so we can't reproduce a statement or see where the balance really stands. The JSON schedule request should accept a list of payments made, each with a date and an amount. It should also accept a choice of interest method (actuarial or US rule) and a rule for what happens after those payments (keep the term or keep the payment). Bad entries should get a clear message that names the offending payment.

The schedule request parser only accepts keys that `isScheduleKey` lists. That covers loan_date, timing, extras, lumps, rate changes, compounding, fees and the calendar keys. `parseScheduleKey` sends each key to a handler. The list-shaped keys have their own parsers, for example `parseRateChanges`. Single-word choices such as extra_effect and repayment are parsed from their text and stored in `ScheduleTexts`. Right now "payments_made", "interest_method" and "after_payments" are not recognised. The other input paths (the loan file's key table, the `--payments` file option, the JSON echo of inputs) are gaining these inputs, so the request reader has to accept them too.

For payments_made I want an array of objects. Each object has exactly two members: a string "date" and an "amount". The amount may be a JSON number or a string, and `rateText` already turns either into text. I keep the date and amount as text in `texts.paymentsMade` and don't convert them here. The conversion into `PaymentMade` happens in `scheduleInputsFrom` through `convertFor` with `ScheduleField::PaymentsMade` and the index. That way a bad date or amount is reported against the payment that has it, just as the lumps and rate changes get their own wording. The parser clears the list before filling it, so a repeated key replaces the earlier one instead of adding to it. The error messages spell out the expected form and give the element's index, as payments_made[i]. A non-array value reports its JSON type, and so does an amount that is not a number.

interest_method and after_payments are plain text choices. They follow the same pattern as extra_effect, using `parseInterestMethod` and `parseAfterPayments`. Their error texts list the allowed words: "actuarial" or "us-rule", and "term" or "payment". Both are stored as optionals in the texts. I use the existing shared parsers rather than a second word list, so the CLI, the loan-file check and the request reader stay in step.

Tests should cover several cases. A valid request with two payments, one amount as a number and one as a string, should reach the inputs. Wrong shapes should each be rejected with the indexed message: a missing date, an extra member, a non-string date and an object amount. A non-array value should name its type. The unknown method or rule words should give the stated messages. Because the date is only parsed later, an ill-formed date string should fail naming the payment's index. A second payments_made key in the same request should replace the first.